The planet-report and fleet-report test files each define their own near-identical death-test helper that scans a capture and exits with a code. The copies already differ in behaviour. One shared helper should serve both, so that stop tests behave consistently and there is less to maintain.

Right now the planet test file has its own ScanAndExit. It wraps the lines in WithPreamble, creates Planets.Dat (exiting with 3 on failure), runs ScanCapture, and exits with 4 if the scan returns. The fleet test file has another copy that captures the lines as given, never creates Planets.Dat, and exits with 4 after ScanCapture. I'm moving a single inline ScanAndExit into the shared test header next to Session. That means the header needs cstdlib and the scanner header, plus a using declaration in the harvex namespace. The shared version takes the lines verbatim and always creates Planets.Dat. Keeping WithPreamble out of it and putting it at the call site in BrokenLinesStopTheRun keeps the helper general, since fleet lines shouldn't get the planet preamble.

One difference still needs a look. The fleet stop cases now get a freshly created Planets.Dat that they didn't have before, so I have to confirm their expectations still hold. The planet test should keep asserting exit code 0 and the kept record count in Planets.Dat for each case.